Two test files each carry their own copy of the helpers that map a kHz request to its programming word and check that latched words follow request order, allowing a request to be skipped when a newer one replaced it. One of them also has a private copy of the PATH lookup that the test support code already provides. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines three helpers locally. FindOnPath walks the colon-separated PATH and returns the first directory entry that passes an executable-access check. WordFor turns a kHz value into a word through FindDividers, MakeProgrammingWord and WordValue. InRequestOrder checks that each observed word matches some later request, moving forward through the list. Another test file has byte-for-byte copies of WordFor and InRequestOrder. ServeUnderTest defines and declares its own FindOnPath as well. Three copies of the same logic is the problem.

FindOnPath is about locating a program to launch, so I'll move it next to ChildProcess in the ics307 namespace: declared in ChildProcess.h, which needs <optional>, and defined in its source, which needs <filesystem> and <sstream>. I'll then remove it from ServeUnderTest.h and its source. HamlibDaemon there still calls FindOnPath("rigctld"), so ServeUnderTest probably needs to reach ChildProcess.h; that needs a look. The two word helpers go into a shared LatchedWords.h that both test files include. InRequestOrder must keep its exact behaviour: an empty word list passes, a request may be skipped, and a word with no later matching request fails.

Once the local copies are gone, some includes in this file may be unused, such as <sstream>, <filesystem> and unistd, and I should check them. The existing tests that use these helpers should pass unchanged, which shows the shared versions behave like the old copies. A small direct test of InRequestOrder's skip and reject cases would also be worth adding.